When a test run is killed, the tsy-provider it started keeps running. Its temporary files also land in the system temp directory and stay there. Tests and the download benchmark should leave nothing behind: the provider should die with the test, and its scratch files should stay in the test's output folder.

Today ProviderProcess starts the provider with posix_spawn and sends stdout and stderr to files. It stops the program with SIGTERM, then SIGKILL, but only from its destructor. If the test process is killed, that destructor never runs and the provider is orphaned. The provider also inherits TMPDIR, so its work folder goes to the system temp directory. The benchmark keeps its own copy of this logic: it uses juce::ChildProcess, a findFreePort step and a lookup of the executable.

posix_spawn cannot set a parent-death signal, so I switch to fork and execve. In the child I call prctl with PR_SET_PDEATHSIG set to SIGTERM. Then I check getppid against the parent's pid, to cover a parent that died before prctl took effect. Other threads may be running, so only async-signal-safe calls go between fork and exec. That means I build argv and the environment beforehand and open the output files with plain open and dup2. The environment replaces TMPDIR with a "provider-tmp" folder inside the output folder, exposed through getTemporaryFolder. I create the output files at once so that two providers started together do not pick the same names.

The benchmark should reuse ProviderProcess, and the provider's work folder should probably follow TMPDIR through WorkFolder. A test should check that the provider's files appear under the temporary folder, and that the provider exits when its parent dies.